When a kanji registration changes the dictionary, the naming-support window keeps judging with the tables it got at construction. It also depends on those tables outliving it. Registered characters should count in the naming aid immediately, without reopening it or restarting.

NamingWindow holds a const reference to ReferenceTables that must outlive it. It judges names, and its LuckyStrokesPage looks them up, with whatever object that reference names. MainWindow is moving to shared_ptr<const ReferenceTables>, and a registration now hands back new tables instead of reloading in place. After that, a reference would freeze the window on stale tables or leave it dangling. So I'm storing a shared_ptr and adding setTables to swap it. MainWindow connects its tablesChanged signal to setTables when it opens the window, the same way NameEntryBoxes is wired.

The lucky page should not copy the tables either. It gets a getter lambda that returns tables_, so it always sees the current ones. The constructor comment about outliving the window goes away.

A test should register a character while the naming window is open and check that a search or lucky-strokes result uses the new count. It should also check that a window opened after the registration starts with the replaced tables.